On high-density X11 screens the plugin editor opens at its native pixel size and looks tiny. There is no way to show it larger. The editor should open at a whole-number scale factor, with a sharp enlarged picture. Clicks, the pointer position and popup menus must still land where the user aims.

Two related faults should also go:
- Error messages on stderr always carry one hard-coded product name, even when the code is loaded as something else. They should name the file the code was actually loaded from.
- Input that arrives while a popup menu is open should not be lost.

Today `X11Window::open` takes only a parent and a size. The drawing surface it hands the toolkit is the shared pixel buffer itself, at full window size. Every coordinate from the server (`event_x`, `win_x`) goes straight to the editor. On a dense screen nothing can make the editor bigger.

The same file also carries its own modifier, button and key-symbol translation (`ourModifiers`, `ourButtons`, `buttonBit`, `keyBytes`). It prints every failure with a fixed "WobrixFree:" prefix. It also remembers modifiers in `lastModifiers_` as a side effect of `pointer`.

I want an integer scale passed to `open`, clamped to 1 through `editor_scale::kLargest`. The X window is created at width and height times the scale. When the scale is above 1, the toolkit draws into a separate canvas at editor size, and `surface` returns that canvas. `present` then replicates each dirty editor pixel into a scale-by-scale block of the real buffer before uploading the enlarged rectangle.

Nearest-neighbour replication keeps lines crisp, and the toolkit needs no knowledge of the scale. The alternative the code hints at, drawing directly at window size, would mean teaching every view about the scale. `beginDrawing` must clip to editor size, not window size, or the dirty rectangle would run past the canvas. The canvas starts filled with 0xff, so unpainted areas are white rather than garbage.

Input runs the other way. Press coordinates and pointer queries are divided by the scale, rounding down even for negative values, so a pointer left of or above the window still maps consistently. Plain C++ division would round toward zero there.

The size check must now apply to the scaled size, because that is what the server receives. A 10000-pixel editor at scale 2 must fail. I also want the message to say the size and scale, not just that no window was handed over. A missing parent gets its own message.

`runMenu` receives a screen point built from our origin plus editor pixels. The offset from the origin has to be multiplied by the scale before the menu is placed.

For the messages, a small helper asks `findImageContaining` which file holds its own code and prefixes that filename. This works for an add-on loaded inside a host and for a linking program alike, and it prints no prefix if the lookup fails.

The key mapping moves into a shared `x11keys` place, probably so other X11 code such as the menu can reuse it. I'll check that its behaviour matches what is deleted here.

Modifiers become an output of `pointer` rather than hidden state. The headless backend's `pointer` signature changes too, reading modifiers from its record and zeroing them once input has ended. Its `adoptHeadlessHandle` gains a scale parameter it ignores, because headless pictures are editor pixels. `open` returning `unique_ptr` removes the manual delete on the failure path.

A popup menu runs its own event loop on our connection and may read events meant for the editor. I'll give `X11Menu::run` the window so it can hand them back. Map, unmap, reparent and destroy notices are applied at once through a shared `noteStructure` and then freed. Everything else is queued and replayed first, in order, by `run`, even if the window is no longer alive.

With `mapped_` unused, its bookkeeping goes. The X11Menu side and the callers of `open` and `pointer` still need updating.

Tests should pin down several things:
- The enlarged rectangle's bounds and replicated contents at scales 1, 2 and the largest.
- Rounding of negative coordinates in `unscaled`.
- Rejection of sizes whose scaled side exceeds `kLargestSide`.
- Clamping of out-of-range scales.
- Modifiers reported by `pointer` in the headless backend.
- Events read during a menu being delivered afterwards in their original order.